The comment above the SigneDeDLeJourDuChangementDeNom test, about the equinox Sun sight of 20 March 2012, still recounts an old wrong result from before the sign rule was fixed. It should instead explain why the sign of d is taken at the hour worked, so readers grasp the rule.

The comment over SigneDeDLeJourDuChangementDeNom describes the Sun sight of 20 March 2012. It says that at 04 h and 05 h the declination is south and moving north, so |D| falls and d and its correction read " -". At 06 h it is north and |D| grows. It then adds a parenthesis quoting figures from an earlier state of the code. At 04 h 50 min those figures read "00° 01,2' S", "d = +1,0'" and "Corr. +0,8'", standing above "00° 00,4' S", from before the rule took the sign at the hour worked. That history explains nothing on its own, and a reader has to rebuild why those figures were wrong.

I am replacing the parenthesis with the reason behind the rule. The sign is taken at the hour worked, because a "+" before the crossing would carry the declination away from the equator the Sun is crossing. The sentence on how each line adds up stays as it is. This touches only the comment: the struct Cas and the test's expected values keep what they pin down.